The upload speed test measures how many body bytes the client has handed to the connection, not how many the server has actually received. On a slow uplink the socket buffer and the queues along the path hold megabytes, so the measured upload rate is inflated, worst of all when a phase is cut off at its deadline. The test should count only what the server has acknowledged. This has to hold across reused connections, for requests answered at once, and after a cancel. Where the platform cannot report this, the old behaviour is the fallback.

Today HttpTask keeps only m_sent, the body bytes that curl has pulled through the progress callback. The speed test engine treats that as upload progress. But a byte handed over is not a byte delivered: the kernel send buffer and the queues along a slow path can hold a lot of data. The count runs ahead of reality and looks too fast. When the engine cancels at the deadline, the bytes still queued get counted as well.

I want the task to ask the kernel how much the peer has acknowledged on its socket, using the TCP counters. That figure covers the whole stream, so I need a baseline. On a reused connection, earlier requests already wrote on it. HttpSession keeps m_streamMarks, the written count per socket at the moment the last transfer released it. socketCallback attaches a task to a socket it hasn't seen yet, passing that mark when one exists. On CURL_POLL_REMOVE, while the socket is still open, it detaches the task and records a new mark. finishTransfer also marks CURLINFO_ACTIVESOCKET, because a request answered at once may never have been watched. From the acknowledged count I subtract the baseline and the request's head; the prerequest callback tells me when the request is about to go out. A socket number can be reused for a new socket, so forgetStream drops stale marks.

The edge cases follow from this. After the socket closes, the last count taken before it went has to stand. A successful completion that wasn't cancelled counts all of m_sent. cancel() takes a final count first, so anything acknowledged after the cut is ignored. With no baseline or no counters, fall back to m_sent. The session needs a runningTask helper. Tests should check that a reused connection doesn't count the previous body, that acknowledged never exceeds m_sent, and that the value freezes at cancel.